Once the tree view window and the other list and search windows are closed, they still hold everything they were filled with: keyword indexes, tree models, list rows and preview text. On large data files this memory is never released. Closing a window should drop the contents only the open window needs.

Today FormTreeview has a defaulted constructor. OnCloseQuery only saves the placement through ListWindowFrame::SavePlacement and returns false. Nothing ever empties index_, lastSelectedItem_, tree_, lv_1, rtb_main or rtb_autor. So when the window is closed, and probably kept around for reuse, it keeps the whole KeywordIndex and the filled tree model. The same holds for the Stichliste, ShowTitles, Auliste, LitListe, LinkListe, VerweisAnalyse, Dubletten and Show windows.

I could clear things inside OnCloseQuery. But that runs before the close is decided, and each form has its own close path, for example FormShow::ClearAndClose. A shared WindowRelease::Attach hook, wired up in each constructor, keeps the rule in one place. Each form then gets a private ReleaseContents that resets its own members. For FormTreeview that means resetting index_ to an empty KeywordIndex, resetting lastSelectedItem_ to an empty QPersistentModelIndex, clearing tree_, calling DeleteAllItems on lv_1, and clearing both text boxes. I need to declare the constructor and ReleaseContents in the header. A test should close a filled window, check that the tree and lists are empty, then call SetData again and check the window fills normally.